Resetting the statistics clears the counters but leaves the PTP drift history (driftptp.qv) in place. That file belongs with the PTP statistics, so after a reset it still holds data from before. A statistics reset should empty it too.

Today the resetStatistics hook that OnDatagram installs does only one thing: it calls ResetCounters(). The drift history in driftQv lives beside the PTP statistics, but nothing clears it on that path. After a reset, someone looking at the statistics sees fresh counters next to drift data that predates the reset, and the two no longer line up. I will have the same lambda also truncate driftQv using the truncate routine from the logging drift-history header. I hook into this path because it is the one point every statistics reset already goes through, so I don't have to chase other callers.

The file may never have been created, so ENOENT is not a failure and gets ignored. Any other nonzero result is logged as a warning tagged QV2_OnDatagram, naming the file. The counters stay reset whether or not the truncate works. A test should check that a reset leaves the drift history empty, and that a missing file produces no warning.